The main form only takes changelog notation in its box. Many projects keep a Markdown CHANGELOG.md, and today users must rewrite it by hand before converting. The form should let them say the box holds Markdown and convert it directly. Problems should point at the Markdown's own lines, and opening a .md file should pick Markdown by itself.

This header holds the form's element keys and the fixed strings the form compares against: kSafeKey, kTypedKey, kWrapKey, kProblemsKey and the discard dialog texts. Right now the form has no way to say what the box holds. The toolkit layer has no element that picks one of several options, and problemRows splits the box's content and hands it straight to findMenuProblems. I want a combo box on the options row, labelled "Input", with two options. That way Markdown input is an explicit choice rather than a guess from the text. The form code compares the value to the option text, so the key and both option strings belong here next to the other keys. Then the layout, the forward conversion and the tests all share one spelling.

Several other places need work too. The toolkit needs a Choice element and a choose call, so that loading a .md file can set Markdown without raising an edit event. The Qt window needs a QComboBox that reports its text in events. initialValues must seed the choice. For Markdown input, problem line numbers need mapping back to the Markdown's own lines, and the Markdown converter's own problems need adding to the list. A test should pin down three things: the quote problem reported on Markdown line 6, the output matching the hand-converted notation, and opening a .md file selecting Markdown.